Saving a wave file does not reliably report a failed copy of the sample data. If reading the source file fails partway, or the target accepts fewer bytes than it was given, the copy quietly stops and the save can still look successful, leaving a damaged file. Aiming the output at the very file the samples come from would overwrite them before they are read. What is wanted: a save fails whenever the samples cannot be carried over, and is refused before anything is written if it would write into its own source. A file that is simply cut short should still save with the samples it actually has.

Today `CdataChunk::Write` records the sample offset, writes the chunk header with `CChunk::Write`, and only then looks up the loaded root, opens the source by `m_strOpenedPath`, seeks to the offset and calls `CopySamples`. That helper returns nothing. It stops on any read result of zero or below, and on any write that comes up short, so the caller cannot distinguish a clean end from a failure. Once the header is written and the source is open, the result of `Write` depends only on whether the seek landed, so a copy that breaks in the middle still counts as success.

I'll change `CopySamples` to return a bool. A read of zero means the source has ended. That is the truncated-file case, where the header promises more samples than the file holds, and I'll treat it as success so such files can still be saved. A negative read or a short `mmioWrite` returns false. In `Write`, success then means the header was written, the seek matched, and the copy returned true.

The other concern is order. A target that is the source itself must be caught before any byte goes out, so I'll open the source first and compare it with the target using `mmioSameFile`. If they match, I close the source and return FALSE while the target is still untouched. Checking after `CChunk::Write` would be too late because the header would already be on disk. The header notes that `CRiffChunk::Save` goes through a temporary file when saving over the loaded file, so this check probably acts as a guard behind that. With no loaded root, or a source that fails to open, the result is still FALSE, and I close the source on every path where it was opened. `sampleOffset` is still captured before the header write, because creating the chunk moves `m_ck.dwDataOffset`.

Tests should pin down several cases. A source cut short inside the data chunk saves successfully with the samples it holds. A failing write makes the save fail. A target that is the same file as the source fails and leaves the file byte-for-byte unchanged. An ordinary save copies the samples exactly. The viewer's save path, from the hidden Save button and Ctrl+S through to the reload, is covered alongside this.